When picking the current house group, the list offers group "0" (all houses) more than once, because every plan is made with it. It should appear exactly once, as "0 - alla ytor", ahead of the plan's other groups, so the choice is unambiguous.

When the combo box on the house group form is entered, ComboBox1Enter fills ComboBox1. It probably puts in the fixed entry "0 - alla ytor" and then every group the plan holds. Every plan is made with group "0" of all houses, so that group comes in a second time from the plan's own list. The fix I want is to keep the labelled fixed entry and skip group "0" while listing the plan's groups. The other option is to drop the fixed entry and rely on the plan's list, but that would lose the "alla ytor" label users see, and it would depend on every plan really holding group "0".

The existing test CurrentGroupChoiceIsWrittenAndRemembered already adds group "2" with a member, alongside "1". So the new check belongs there. It enters the combo, reads back every item text, and expects exactly "0 - alla ytor", "1", "2" in that order. That pins both that group 0 appears once and that the order stays the same. The choose, write and remember checks after it should keep passing unchanged.